A malformed scenario file is reported only as "not valid JSON", with no line, column or reason, so authors must hunt for the mistake themselves. A scenario nested very deeply, such as a hundred thousand opening brackets, can exhaust the stack while the value is built instead of being refused. Pointing the loader at a directory reports "no such scenario file", which is misleading. Parse errors should name the line, the column and why the text was refused. Hostile nesting should be stopped early with a clear message. Directories and other non-regular files should be reported as what they are.

Right now `parseScenario` calls `Json::parse(text, nullptr, false)` and checks `is_discarded()`. That throws away everything the parser knew about where and why it failed, so the user gets only "name: not valid JSON". The library also builds the whole value before any of my checks run. Building and copying a value is recursive, so a file nested a hundred thousand deep can overflow the stack before the reader's own settings-depth check ever sees it. The size cap in `loadScenario` does not help, because such a file fits easily under 4 MiB.

The project now has a shared `parseJsonText` that takes limits on bytes and depth. It checks depth while it reads the text, before anything is built, and returns "line L, column C: reason". I use it here rather than adding a depth pre-scan of my own inside the scenario code. That keeps one parser and one format for error positions. I pass `kMaxScenarioBytes` as the byte limit. `JsonLimits::maxBytes` is a `std::size_t`, so I change the constant's type from `std::uintmax_t` to match; it still compares correctly against `fs::file_size`. For depth, settings may nest `kMaxSettingsDepth` levels below the scenario's own two levels, and the reader already reports that limit by name. So I set the parser's limit to `kMaxSettingsDepth + 4`. That is slightly above, which means an ordinary too-deep settings block still gets the reader's clearer message, while extreme nesting is cut off by the parser. The message keeps its "name: not valid JSON" prefix and appends the parser's reason, so existing checks on that prefix still match.

`parseJsonText` fills an `nlohmann::ordered_json`, so `root` has to be that type; I need to confirm that `Json` in this file is that alias. While touching the readers, I replace the structured bindings over `items()`, whose second name `_` was never used, with an explicit `item.key()` in both `allowOnly` and `event`. The behaviour stays the same.

In `loadScenario`, `fs::is_regular_file` alone folds three cases into "no such scenario file". I query `fs::status` once and branch on it. A directory gets "is a directory, not a scenario file". Anything that does not exist gets "no such scenario file"; a status error also lands here, since it leaves the type as not found or none. Any other non-regular file gets "not a regular file, so not a scenario file". The size check and the read stay as they are.

Tests should pin down that "{" reports "s.json: not valid JSON: line 1, column 2". A deep bracket run under `events` should be refused with a "nested deeper" message at the right column rather than crashing. `loadScenario` on a temporary directory should give the directory message, and a missing path inside it should give the no-such-file message. A deeply nested settings file on disk should be refused cleanly through the same path.